The shared host player-file code carries per-door read and write functions, for example grumbold_read_player and orvtime_write_player, each differing only in how it handles the lock file. Grumbold's player-record handling should sit with Grumbold itself. The host layer should then keep only generic player-file access, with one way to read and write a record whatever the door.

Today the Grumbold visit calls host::grumbold_read_player on the player file. The exit routine and the uninvited-visit scene call host::grumbold_write_player. All three include host/player_file.hpp only for these calls. Other doors are moving to generic host::read_player and write_player, which take an access description, such as orvtime's lock_file option. So the Grumbold-specific helpers in host have to go. I am giving Grumbold its own ReadPlayerRecord and WritePlayerRecord in a neighbour header. The callers keep the same arguments: the file, state.record and state.player. Probably these wrap the generic host calls with whatever access Grumbold needs. Keeping the rule in one local place stops three call sites from each choosing the locking.

The return value is still stored in state.player_read. ExitRoutine still skips the write when that flag is false, so the flag must mean exactly what it meant before. A test should pin two things. A record read during Visit comes back the same after a write. When no read has happened, the exit routine does not write.